In the main window, a long project name or file path runs past its one-line label and gets clipped, so the end of a path or name is lost. Long texts should be drawn in a smaller type first, and shortened with "…" only when that is still not enough. The label must keep the full text.

Today projectname and ShowFile are plain QLabels. A QLabel draws its text at a fixed size and cuts it off at the edge, so a long name or a deep path becomes unreadable. There is already a fitted() helper that shrinks a font until a text fits a width. I want a label that uses it on every paint and elides whatever is still too wide. The elide side is chosen per label: ElideRight for the name, probably ElideMiddle for the path so that the "Datei:" prefix and the file name both stay visible. Overriding paintEvent is better than storing an elided string with setText, because text() then keeps the whole value. The change-only setters and tooltips depend on that, and a resize recomputes the fit for free.

The header now needs the full QLabel definition, so the forward declaration gives way to an include. makeLabel gains an optional label argument so it can configure a FitLabel the same way as a plain label. The text rect has to respect contentsRect and any indent, or the fit would be measured against the wrong width. A test should check three things. A short name is shown unchanged at full size. A long name shrinks, keeps its start, and fits the contents width. A long path keeps both "Datei:  C:" at the start and the file name at the end, and text() still returns the full string.